The player ignores most tracker effects, including position jump, pattern loop, pattern delay, global volume changes and note delay. Songs that use them play wrong. The player should support them, and restarting a song must not carry one playthrough's pending moves into the next.

Today resetSong clears the tick counters and elapsed time, sets the default tempo and wipes each MusicChannel. Module is gaining song-level state for the new effects. That state covers the rows a pattern delay has left to repeat, a pending position jump and a pending pattern break, a pattern loop's target row and whether the pending move is that loop's jump back, the row the next pattern starts at, and whether this tick changed the global volume. If resetSong leaves these alone, a restart can inherit a half-finished delay or a pending jump. The song would then open in the wrong order or row.

The per-channel loop counters already reset through MusicChannel{}, so only the Module fields need explicit values. Each one goes back to its "none" state: -1 for jumpOrder, breakRow and loopRow, 0 for the rest, and patternStartRow 0 so the next pattern begins at its top. I also drop the stale dependency list from the header comment, as the other files are doing. A test should stop playback during a pattern delay or just after a B or E6 effect, call resetSong, and check that playback starts at order 0, row 0 with none of these fields set.